Each route file that needs a signed-in user builds its own local `authed` wrapper around `signed_in_user`. The notification routes and the account routes carry identical copies. The wrapping should live in one shared place that every route file uses, so the 401 gate behaves the same everywhere and cannot drift between files.

Right now `add_notification_routes` declares a lambda `authed` that captures `state` and returns a handler. That handler calls `signed_in_user(state, req, res)` and runs `fn(*uid, req, res)` only when a user id comes back. Otherwise `signed_in_user` has already written the 401. `add_account_routes` carries the same lambda. The need is duplication: the gate should be defined once. I'm putting a `signed_in(state, fn)` template in the shared routes header next to `signed_in_user`. It returns an `httplib::Server::Handler` and has the same body as the lambda.

I'm choosing a header template over copying the lambda again or turning it into a macro. A template keeps the callable's type generic, which matches the `auto fn` in the current lambda, and it makes `state` an explicit argument instead of a hidden capture. The handler captures `state` by reference, as it does today, so `StoreState` must still outlive the server. The notification file's three routes become `signed_in(state, ...)` calls, including the stream route. The account routes switch the same way. The friends routes probably need the same treatment, which I still need to check. Tests should confirm that each protected route returns 401 without a bearer token and reaches the inner handler with a valid one.